Every form class currently has to remember to call Destroy() in its own destructor. If it forgets, the window gets torn down only after the derived parts are gone, so WM_DESTROY and related messages run without the form's own handler. Form lifetimes should be correct without each class having to write teardown code. Hand-written destructors that exist only for this should disappear, along with manual GDI handle cleanup.

Right now TNoticForm's destructor calls Destroy() and then resets pnl1. TTipForm and the save-path panel window do the same kind of thing, and the panel window and TSavePathPanel also delete a brush and a font by hand. The ordering matters. By the time the TForm base destructor runs, the derived vtable is gone, so any window still alive would have its messages handled by the base class. Relying on each author to call Destroy() is fragile. I'll make form classes abstract and have them built only through a TFormOf<T> wrapper. The wrapper's destructor, as the most-derived one, destroys the window first while T::HandleMessage still runs.

That means every construction site has to change: pnl1 and FForm here, the tip panel, the modal tip on the stack, the toolbar and exit-tip members, the overlay in StartCaptureRun and the launcher in wWinMain, and the tests. Some members still hold unique_ptr to the base type. That works because the wrapper's destructor is reached through the virtual base destructor, which I should confirm. Destroying the panel window takes its child edit with it, and the brush and font become RAII handles. The form test should make sure the base is abstract. It should also check that resetting the form delivers WM_DESTROY to the probe's own handler, with the handle no longer a window afterwards.